Incoming messages are found only when the worker gets around to its next listing of the modem's memory, so a message can sit on the modem for a whole pause before it is picked up. A modem that can announce new messages and status reports as they arrive ("+CMTI:", "+CDSI:") should be put to do so, and the program should then wait for those announcements and fetch promptly. Announcements can arrive at any moment, including in the middle of another command's answer or while a send awaits its prompt. They must never be mistaken for part of that answer.

Right now `AnswerReader::NextLine` sets aside only direct deliveries ("+CMT:", "+CDS:"), handing them to `TakeDelivery`. Every other line goes back to the caller as part of the answer. `InitModem` runs its fixed commands, checks the SIM, reads identity on a fresh opening and asks AT+CSQ when the signal interval has passed. Reception on the worker side is plain polling: open, list, pause, repeat. Nothing asks the modem to announce arrivals, and nothing waits on the port between cycles.

Once the modem has taken AT+CNMI, it will write "+CMTI:" or "+CDSI:" whenever something lands in a memory. That can happen between lines of an unrelated answer, or in place of the prompt a send is waiting for. If I leave these lines alone, they would be read as answer lines or as an error instead of the prompt. So both `NextLine` and `LineInsteadOfPrompt` have to pull announcements out first, through a `TakeAnnouncement` helper. The helper matches the prefix case-insensitively and sets `announced` in the context, and the prompt case treats the line as Silent. `announced` goes in `ModemContext` beside a new `announcing` optional. That optional says whether AT+CNMI was accepted at this opening, and it is reset with `memories` whenever the port is opened afresh.

For the waiting itself I add `Listen`. It blocks on `WaitCharReady` with the deadline and a wake signal, then drains what came with `ReadArrived`. I do not reuse `NextLine` here. It would wait for a whole line against a deadline, whereas an announcement should cost no extra wait once it is read. `ReadArrived` therefore takes only the characters that are ready. It waits only to finish a line already begun, for at most `kRestOfLine` (one second), since the modem writes each line whole. It keeps the unfinished text in `partial_` on a single reader that lives for the whole listen, so a line split across two waits is not torn. Other unsolicited lines such as "RING" and leftover line ends are dropped, and they do not end the listen. Only an announcement or a kept delivery does. If the wait returns false before the deadline, with neither wake nor stop set, I take it that the device failed. I mark the context silent so the port is reopened. Serial exceptions in either place count as nothing heard.

`InitModem` asks for announcements only when the SIM is ready and `announcing` is still unset. I place that request after the design's five commands so their order is unchanged. The signal check moves into `ReadSignalWhenDue` in the SIM code so the listening path can share it. The number parser moves out of there as `AnswerNumber`, probably because the announcement request or its fields need it too, which is why `<charconv>` comes in here. The worker still needs a look so that it clears `announced` when a receive cycle starts, listens only while the inbox is writable and nothing is silent, and keeps a safety poll.

Tests should pin down the following:
- A "+CMTI:" between two answer lines is skipped and sets `announced`, and lowercase is matched too.
- An announcement while a prompt is awaited yields Silent, not an error.
- `Listen` returns on "+CDSI:" but keeps waiting after "RING".
- A header split across two arrivals is still recognised.
- An early false wake without a signal sets `silent`.
- `AnswerNumber` accepts blanks around the number but rejects trailing text.
- AT+CNMI is sent once per opening, only when the SIM is ready, and after the fixed commands.